The qelvo-report command-line tool always shows its messages and help in Portuguese, and nothing lets a user ask for English. Users should be able to choose the interface language: Portuguese stays the default, and English can be picked with a `--lang` option, the `QELVO_LANG` environment variable, or a stored `Language` setting. An unknown value should give a clear message. Dates and numbers should keep following the user's locale whatever language is chosen.

Right now main installs the Portuguese parser texts as soon as the QGuiApplication exists. If the system locale is C, it then sets the default QLocale to Brazilian Portuguese. Texts and dates are therefore tied together, and the user has no way to change the texts. The shared language module the demo program now uses already provides what I need. takeLanguageOption pulls `--lang` out of the argument list. languageSources collects the command-line value, `QELVO_LANG` and the `Language` setting under the program name. chooseLanguage picks among them in that order, and installLanguage loads the English translators. I call these right after getting the arguments and before the help check. That way `--lang` never reaches the rest of parsing, and the help text is already translated.

For Portuguese I keep Cli::installPortugueseTexts, since that is what the tool uses today. For English I call installLanguage. A bad or missing `--lang` value throws ConversionError, and I send that through fail with BadUsage. A bad environment variable or setting only produces a warning on err(). The QLocale fallback stays as it is, but it now runs after the language choice, so formatting stays independent of the interface language. Tests should check that `--lang=en` and `--lang en` are both stripped and switch the texts, that `--lang` with no value fails as bad usage, that an unknown `QELVO_LANG` warns and falls back to Portuguese, and that `--help` comes out in the chosen language.